When the console's configuration save is killed after it has created its temporary file beside the configuration but before renaming it into place, that file is left behind for good. It holds the token, and nothing ever removes it, so such files can pile up next to the configuration. The next save should clean up these leftovers. It must touch only real leftovers: regular files owned by this user, named the way saves name them, and not held by a save that another console is still running. Everything else in the directory must stay as it is.

Save probably writes the new configuration to a temporary file named after the configuration path with a ".tmp." suffix and six random characters, then renames it over the real file. The existing test also checks that a clean save leaves a single entry in the directory. A kill between creating the temporary file and renaming it leaves a file that still holds the token, and no later run looks for it. The fix belongs in the save itself: before or after writing, it scans the configuration's directory for files that look like its own leftovers and unlinks them.

The hard part is staying narrow, since this deletes files in a directory the user may share with other things. A name matches only if it is exactly the configuration's file name, then ".tmp.", then six alphanumeric characters. So five or seven characters do not match, nor do '-' or '_', nor another file's prefix such as "other.json.tmp.", nor a longer name ending in it such as "xconfig.json.tmp.", nor a bare ".tmp". I check the entry with lstat and not stat, so a symlink with a matching name is left alone and its target is never followed. Directories are skipped, and so is any file whose owner is not the effective uid. A broad "anything starting with config.json.tmp" glob is simpler, but it would delete files the user made.

Two consoles saving at once is the real race. Another console's temporary file in mid-write looks exactly like a leftover. Age checks are guesswork, so I lock instead. Each save holds an exclusive flock on its temporary file from creation until the rename. The cleanup opens a candidate and tries a non-blocking exclusive flock. If that fails, a live save owns the file and I keep it. Only a file I could lock gets unlinked. A failure during cleanup should not fail the save itself. The point is the new content, and a leftover that cannot be removed is no worse than before.

The test should write two real leftovers holding the token, plus a spread of near-miss names, a symlink pointing at a "precious" file, a directory, and a file chowned to nobody when running as root. It should also take a LOCK_EX on one well-formed name to stand in for a running save. After loading and saving, the directory must hold exactly the kept names plus config.json. The symlink's target must be unchanged, and the configuration must contain the saved JSON. The test needs fcntl.h, sys/file.h and algorithm for sorting the name lists.